The service integration tests compare values that come back from pages, such as command answers, page summaries and window entries, as plain JSON. Keys that crossed from a page arrive in no particular order. Because of that, one test has to call a special helper that re-parses both sides before comparing, while others use ordinary equality and rely on luck. The fixture should hand back page values in a form whose equality already ignores key order. Tests could then use plain EXPECT_EQ everywhere, get readable failure output, and drop the workaround.

Today the fixture's helpers (call, capture_until, service_window_entry, in_service_window) all answer platform::Json, even though each value really comes from a script run in a page or from the host's window list. Because the key order of those objects is not fixed, the fixture exports same_json. It dumps both values and re-parses them with nlohmann::json, so the two sides compare independently of key order. Only the timesheet capture test uses it. The many EXPECT_EQ and ASSERT_EQ checks against Json({{"resolved", ...}}) use ordinary Json equality. They probably pass only because those objects have a single key or happen to keep their order.

The cause is that the type says nothing about where the value came from. A value produced by page script ought to carry comparison semantics suited to it. The test support code presumably already has such a type, ScriptValue, and I want to use it as the return type throughout the fixture. Its equality should be order-insensitive on object keys, which I still need to confirm in its definition. With that in place, same_json and its nlohmann include can go, and the capture test becomes a plain EXPECT_EQ(page.value(), expected), which also prints both sides on failure. Keeping same_json and calling it from more places is the alternative the code suggests. But every new test would have to remember it, and its failure output is only what the caller streams in.

The arguments still go out as platform::Json. Only what comes back changes, so call keeps const Json& args with its Json::object() default. The conversions need a look. client_->eval(...).value() and window entries from client_->windows() must convert to ScriptValue. eval_until must accept a predicate on const ScriptValue& and yield a Result<ScriptValue>. The failure fallbacks, {{"evaluation failed", ...}}, {{"windows failed", ...}} and ScriptValue(nullptr), need ScriptValue to support initializer-list and null construction. In service_window_reaches, last is assigned from service_window_entry and is queried with is_object, contains, at and dump. service_window_entry compares window.at("label") against SERVICE_WINDOW. So ScriptValue needs that whole surface, or the code will not compile.

Every caller follows. The header declarations change to match. The session and page tests replace their Json literals and predicate parameter types with ScriptValue. login_states_become takes a ScriptValue, and eval_until_equals must accept one. The lambda bodies keep their calls to at, size and ==. Arrays such as {"102", "202406"} must keep their order, since order there is meaningful. Only object keys should be order-free. I should check that ScriptValue does not also ignore element order in arrays.

The existing tests are the right pin. The hidden-window capture test compares a five-key summary object with nested arrays against an expected literal. It is the case most likely to arrive reordered, so it should pass with plain EXPECT_EQ. The selection tests check that array order still matters. A small unit test of ScriptValue equality would also be worth having: the same keys in a different order compare equal, and differently ordered arrays do not.